Screen readers get too little from our self-drawn windows. When the keyboard focus lands inside one of their parts, such as a toolbar button, asking the window where its focus is gets only the system's generic answer. Moving between parts is never announced. A window can also have its own default action, like opening a menu, and readers can neither hear what that action is nor run it. They fall back to whatever the system offers. We want readers to learn which part has the focus, to hear focus moves between parts, and to describe and run a window's own default action when it has one.

Right now the IAccessible wrapper answers get_accFocus by passing straight to the standard object, so it reports at most the window itself and never one of our parts. For the window itself, get_accDefaultAction and accDoDefaultAction likewise go straight to the standard object. Parts already carry a state and a defaultAction, and DoAccessibleAction runs one by index. The only notification we send is NotifyNameChange. So a window like the toolbar, which tracks a focusedButton, has no way to tell a reader that the focus moved from one button to another.

In get_accFocus I scan the parts for one whose state carries STATE_SYSTEM_FOCUSED and return it as child id i + 1. This only applies when the wrapper is still connected and the window really holds the Win32 focus. Without that check, a toolbar that remembers its last focused button would claim a focused part while the keyboard is somewhere else entirely. Otherwise I fall back to the standard object, as before. For the window's own default action I add two virtuals to AccessibleSource. AccessibleDefaultAction returns an empty string by default and DoAccessibleDefaultAction returns false by default. The wrapper uses them first and hands back to the standard object only when they give nothing. That way existing sources behave exactly as they do now. The static NotifyPartFocus raises EVENT_OBJECT_FOCUS with child id index + 1. Sources are expected to call it whenever their focused part changes, and which windows should start doing so still needs a look, probably the toolbar first.

Tests should check these cases through the reader path. get_accFocus should give the right child id when the window has the focus and a part is marked focused, and should not give it when the window lacks the focus. A source that overrides the new virtuals should have its default action read back and run. A source that does not override them should still get the system's answer.